Today the number of viewer worker threads comes from one process-wide setting that must be changed only while no viewer job runs. Two engines in one process cannot use different thread counts, and tests must reset the global afterwards. Each engine's own Threads value should decide how many workers its viewer tile conversion and halving use.

TBaseTileConversion calls ViewerWorkers() with no argument when the first band arrives. If that returns 1 or fewer, or the grid has no tiles, the tiles are converted one after another in the phase itself. Otherwise it builds a TTileQueue, whose constructor asks ViewerWorkers() again. Convert does the same. That value comes from an atomic that SetViewerWorkers writes. Because the count is global, two engines with different settings conflict, and a test that forgets to reset it affects later tests. I am making ViewerWorkers take the wanted count, still with 0 meaning one thread per core, and having TTileQueue and RunTileWork take the count as an argument.

Here the value comes from om_.Threads. I have to pass the same value both to the one-worker check in BandDone and to the queue. If they disagree, BandDone might skip the queue while the queue itself would have run several threads, or the other way round. HalveLayer passes om.Threads too. The tests should pass the worker count directly, including 1 (work stays on the caller's thread) and 0 (per core), and the open-file-limit test should set child.Threads instead of the global.